The operator classes (set operator, grouping, join, table leaf) write straight into the base operator's fields: its links vector, its output-column order, the "has own result fields" flag, the qualifier binding and the parent query. Nothing stops a subclass from adding an output column and forgetting the flag. The base also keeps state that is stored but never read. I want the base's state private and the subclasses working through a small set of operations. Query results must not change, and INTO MEMORY IMMEDIATE should be documented for what it does.

Today the header declares most of the operator's state protected: FFieldLinks, FResultFieldsOrder, FHasSetResultFields, FFilterExpr, FParentQueryAO, FQualifierBinding, the TOP and DISTINCT settings, and the INTO target fields. The subclasses use them directly. TNRDAOUnion pushes onto FFieldLinks, appends FieldCount()-1 to FResultFieldsOrder and sets FHasSetResultFields after its duplicate-name loop. TNRDAOJoin assigns FQualifierBinding and indexes FFieldLinks. TNRDAOGroupBy flips IsHidden through FFieldLinks. The TNRDAOTable constructor pushes links directly. Keeping "output column appended" and "has set result fields" together is left to each caller.

My plan is to move all of that state into the private section, grouped by purpose, and give subclasses a few protected operations. Links() returns a span over the links, in mutable and const forms, so callers can still rename or hide in place but cannot grow the vector behind the base's back. AddLink appends a link and returns its number. AddOutputColumn appends a link and records it in the output order and the flag in one step. BindExpression binds an expression with this operator's qualifier binding. Filter() reads the filter. BindToParentQuery gets a default binding so the union can set only its parent. The join sets only its binding with a null parent. It passes null because FParentQueryAO starts null anyway, so nothing changes there. I prefer this to plain getters and setters for each field: setters would keep the same invariant problem, only spelled differently.

I am dropping dead state along the way. FExpressionsExists is only ever set in SetResultFields. FResultImmediate is only stored by SetResultTable. I keep the `immediate` parameter unnamed and note in the header that IMMEDIATE changes nothing, so callers parsing INTO MEMORY IMMEDIATE still compile and behave as before. EvaluateAccepted loses its declaration. I still need to check that it has no definition or caller. RowAccepted, Materialize and IsDuplicateRow fall under the private heading, so any subclass use of them would now fail to compile. The compiler will tell me.

Member order affects destruction order. The children already came after FResultDataset, and I keep them last, now with a comment, so they end before the result table. Moving the filter and the links ahead of the children means they are now destroyed after the children, where before FFilterExpr went first. The link expressions and the filter are bound to operators. I should confirm that nothing in their destructors touches a child.

The span has one edge. It goes stale once a link is appended, and so does the reference AddChildLink returns. The union's duplicate-name loop takes its span after all AddOutputColumn calls, which is fine. But names.push_back(Links().back().FieldName) must run right after each add, and the join's renaming loop must come after both AddChildLink loops, as it does. ReadChildLink's pointer arithmetic against Links().data() stays valid because the links no longer grow once the operator is built. JoinLinkOf should take a const span instead of a vector reference.

Tests should pin down that behaviour is unchanged. A UNION of two inputs with a repeated column name should still get the "_i" suffix on the later column and show every column. UNION DISTINCT should still dedupe on the suffixed names. GROUP BY columns should stay hidden unless selected. A NATURAL JOIN should still expose the shared columns. A SELECT INTO MEMORY IMMEDIATE should give the same table as without IMMEDIATE. Dropping nested queries with joins and filters should not crash.